The wine file reader and writer still show their error texts only in English. "Error reading the data file." and the "file would be too large" explanation that is added to a write failure never reach the translators, so a user running the program in another language gets these messages untranslated. Both texts should be translatable like the rest of the program's messages.

ReadWineFile calls boxes.Error with a literal "Error reading the data file." in two places. One is when the file size divided by WineRecSize is not 1, that is, when the file is shorter than one record or holds two records or more. The other is when the read returns fewer than WineRecSize bytes. The Qt message box now passes its text through QCoreApplication::translate under the "Messages" context, so a literal only needs to be marked with ShownText("Messages", ...) from TextCatalog.h. That marking is enough for it to be extracted and translated when it is shown, and the analysis warnings and DataEntryErrorMessage are being marked the same way.

WineWriteErrorDetail is different. Its text is appended to a larger message, so the box's lookup would never match it as a whole, and it has to be translated in the core. I probably want CoreText("WineFile", ...) to return the already-translated string, with the leading space kept outside the translatable text so translators don't have to keep it. That only applies to EFBIG; every other code still returns empty. A test should check that, with no translation loaded, EFBIG still yields exactly the same English sentence with its leading space, and that the short-file and wrong-size cases still report the same error text.